The hue export offers a GIMP palette and an HTML page, but nothing a spreadsheet opens well. Users who want to review or edit hue names in Excel or LibreOffice get mangled results today. Non-ASCII names come out in the wrong encoding unless someone picks it by hand. Names that look like formulas, numbers, dates or TRUE/FALSE get evaluated or reformatted. We want `csv` as an export kind. It should keep the plain CSV's columns, open with the right encoding in a spreadsheet, and keep every name as the same text when it is read back.

Right now `HuesCsv` writes one header row: id, name, table_start, table_end, then color0 through color31. Each hue row puts its name through `CsvField`, which quotes it. Quoting doesn't stop a spreadsheet from reading the cell. A name like "=SUM" is run as a formula, "12" or "1/2" turns into a number or a date, and "true" becomes a boolean. The file also has no byte-order mark, so Excel guesses the encoding wrong.

I don't want to copy the row loop, and I don't want a flag threaded through it. So I'll pull the body into a template, `HueRows`, that takes a callable to write the name. `HuesCsv` passes plain `CsvField` and keeps its current output. The new `SpreadsheetCsv` writes the UTF-8 BOM first, then uses the same rows. Any name a spreadsheet might change gets a leading apostrophe, which is the usual spreadsheet text marker. A name that already starts with an apostrophe must also be guarded, or the reader would strip its own apostrophe. I'll treat a leading apostrophe as a trigger, so such a name gets two.

`SpreadsheetMightChange` fires on a first character of =, +, -, @, tab, CR, LF or the apostrophe. It also fires on any digit anywhere, which is broad but covers dates, times and percentages without parsing locale formats. It fires too on TRUE or FALSE in any ASCII case, after trimming spaces on both sides. An empty name stays unguarded. The export dispatch needs a "csv" branch. The reader of hues as text has to remove one leading apostrophe, which probably needs a look elsewhere. Tests should cover: HuesCsv output unchanged, the BOM present, "=x", "'a" becoming "''a", " true " and "3rd" guarded, "Red" not guarded, and names that round-trip through the reader.